The platform hotkey and auto-start functions take arguments that do nothing. registerHotkey takes a receiver handle, and registerAutoStart takes a kind integer, and neither implementation uses them. Callers have to make up values for them, and readers may think they matter. The signatures should ask only for what is actually used.

Right now registerHotkey takes an owner, a receiver, modifiers and a virtual key. The Windows implementation leaves the receiver unnamed and ignores it. It registers with RegisterHotKey on the owner window only, and presses arrive there as WM_HOTKEY. The hotkey integration currently looks up a native handle for Control::标签6 just to pass it in. registerAutoStart likewise has an unnamed int that it never reads. Both parameters are vestigial. I'm removing them rather than giving them a meaning, because nothing routes presses by receiver. Routing happens by the returned id, which the integration now matches in presetOfHotkey.

The header comment still describes presses raising "the receiver's hotkey event". I'll reword it so it no longer implies there is a receiver argument. The id contract stays as it is: successful ids are distinct and non-zero, and a failure returns 0. Every caller and the fake platform have to drop the extra arguments. The fake's HotkeyRegistration should record just the owner. Tests should pin down that registration records the owner, modifiers, key and id. They should also check that a failed registration's 0 never selects a preset.